The driver's knowledge of its keywords is scattered. Argument ranges are hand-written in several places: TOPMARGIN's bounds, the CPI and LPI limits, and ABSCOL's refusal of a negative column. Which keywords send which slot, and which send nothing at all, is written out again by hand in the inspector tool. Each new keyword or changed limit has to be edited in several spots, and the tool can quietly disagree with the driver it describes. I want one authoritative description of each keyword that both the interpreter and the tool follow.

Today the position code has two overloads of runPositionKeyword. One handles CR, LF and FF. The other handles the keywords that take an argument, and its TOPMARGIN case only calls checkTopMargin against kMinTopMargin and kMaxTopMargin. moveToColumn returns kBadArgument for a negative n. The interpreter's setColumnSpacing and setLineSpacing check aboveUnsigned against kMaxCpi and kMaxLpi. Its two runKeyword overloads split keywords by whether they take an argument. Separately, the inspector keeps its own sentBy switch and a sendsNothing predicate. Nothing ties these to the code that actually runs, so the duplicated facts are the real cause of drift.

The interpreter is moving to a keyword table. Each KeywordEntry carries its argument range, an action, and the slots it sends. A single checkArgument refuses a bad read status or a value outside lowest..highest before the keyword runs. So the per-keyword checks here go away. TOPMARGIN and RLTCOL only ever validated their number, so they become pure range entries with no position work, which is why runPositionKeyword drops the TOPMARGIN case. I fold CR, LF and FF into the one runPositionKeyword switch and delete the argumentless overload, and the header comment follows.

One edge case needs care. checkArgument compares the value cast to std::uint32_t, so a negative ABSCOL argument becomes huge and fails the upper bound. That holds only if ABSCOL's highest stays below 2^31, which I need to confirm in the table before removing the n < 0 guard. Tests should pin that TOPMARGIN refuses 69 and 1000 and accepts 70 and 999. ABSCOL with a negative n must still fail. CPI and LPI just past their limits must fail. CR must still reset the column. The inspector's slot descriptions must match what the table says each keyword sends.